The directory lists in the main window open their pop-up menu only on a right click. Keyboard users cannot reach "削除" or "追加" because the Menu key and Shift+F10 do nothing there. The menu should open from both keys, the same way it does from the mouse, so the lists can be used without a mouse.

At the moment the event filter on the two side lists handles only the Delete key. It sends that to DeleteSelectedDirs and does nothing else with key presses, so the Menu key and Shift+F10 never reach the PopupMenu1/PopupMenu2 menus that ConnectDirList builds. The tree control and the result list need the same behaviour, so I want one shared helper in controls/ContextMenuKey.h, OpenMenuByKeyboard(widget, event). It reports whether it consumed the event. I call it first in eventFilter for the watched list and return true when it opens the menu. The existing Delete branch stays as it is after it. I prefer this to putting a key test inline in every window: Shift+F10 and the Menu key would then be handled the same way everywhere. I also drop the setAccessibleName on the popup menu, because the objectName already identifies it.

Edge cases: the key should open the menu only when the list itself has the event, not the other side's list. The helper should probably place the menu at the current row rather than at the mouse cursor. The header comment should list the keyboard triggers. A test should press Shift+F10 and the Menu key on each list and check that the popup named for that side appears with its Delete and Add actions.